The manual-page and bash-completion generators currently live under the tool's own install directory (tools/install). They are not really tool internals: they turn the command tables into packaging output. The same is true of the image-import code under tools/import. The wanted outcome is that these generators live in a packaging area of their own and the import code in its own area. Everything that uses them, including the tests, should follow the new layout. Source formatting should also be brought into line with the project's formatter. The generated pages and the completion script must stay byte-for-byte the same.

The man page and completion tests include "tools/install/completion.h" and "tools/install/man_page.h". They check four things. ToolManPage gives each command a ".SS name" section and a ".TP" entry for each of its options. RoffEscape keeps text from starting a roff request. BashCompletion lists each command as a case label with its options, and DemoManPage names its files and environment. When the generators move to a packaging directory, these includes break. So the test has to pull in "packaging/completion.h" and "packaging/man_page.h" instead. I place them in sorted order ahead of "resources/icon.h". The install-files program needs the same include fix, and man_page.cpp must include its own header from the new path.

I could keep forwarding headers under tools/install so nothing else has to change. But then two paths would name the same thing, and the point of the move is that packaging code is no longer seen as part of the tools. A clean rename is simpler, and any stale include fails at compile time. The same reasoning applies to quantize, which now includes "import/quantize.h". The build files that list these sources and their include roots still need a look so the new directories get compiled and found.

The formatting changes are mechanical. One-line function bodies like Alpha and RoffName get expanded. Single-statement for loops move their body to the next line. Expressions that no longer need wrapping are joined back onto one line. Long string concatenations are rebroken. I should not change any string literal's contents. The man page text, including the DemoManPage header split around version, has to produce exactly the same output.

No test needs new assertions. The existing ones already pin the behaviour: every command and option appears in both the man page and the completion script, RoffEscape gives the listed escapes, and the demos page names its files and environment. Passing them unchanged after the move is the check that nothing but location and layout changed.